The main window state is one flat structure in which everything sits side by side: what the user typed on the main page (account holder, bank code, target file, payment type, dates), what the last SEPA run produced (ID range, record count, total, due date, fingerprint, whether the file was written), which page is showing, and the log. Nobody reading the history, SEPA-run or export code can tell which values belong to a run and which come from the form. I want the state grouped by what it describes, with every behaviour and test result staying exactly as it is today.

Right now MainState exposes every member at the top level. fillHistoryRow reads RunFirstID, RunLastID, RunTotal and RunRecordCount next to LLastGut, DTPErstell, LKontoinhaber and EZieldatei as if they were the same kind of thing. pageChanged writes s.page. historyRowChanged restores s.newRecordsFilter1. setResults in the SEPA code mixes run results with main-page labels. The history tests mirror this by setting fields directly on s. Nothing here is broken. The trouble is that the flat layout hides which values a run resets and which the user owns. That makes changes like clearing only the run results, or resetting sepaFileWritten, easy to get wrong.

I'll split the state into nested groups by origin. run holds what a run produces or tracks: the Run* fields, newRecordsFilter1, sepaFileWritten, RunSourceFingerprint, and the unreadable mandate-date and sequence-type sets. main holds the main-page controls and labels: L*, DTP*, EZieldatei, RGZahlungsart, CBIBANonly, LSatzzahl and LSumme. window holds page. log holds MLog. I'm choosing plain nested aggregates over accessor methods or separate objects passed through Context. Every caller already reaches the state through ctx.state or a MainState reference, so adding one member hop keeps the change mechanical. Field names stay as they are, the new member names describe their contents, and no call signature changes.

The risk is putting a field in the wrong group and thereby changing what some later reset touches. So I'll go by what each field means and not by its prefix. setResults is the clearest case. It sets RunRecordCount and RunTotal, which are run data, and it also sets the LLastGut, LSatzzahl and LSumme captions, which belong to main even though a run fills them. The execution date in fillHistoryRow keeps its fallback: run.RunDueDate if it is valid, otherwise main.DTPAusf.date(). I'll wrap that long line, but the logic stays the same. The fingerprint is still written only when the field exists and run.sepaFileWritten is true. archiveRunRecords and executionDateHint keep their LastschriftCore..Gutschrift bounds and now read main.RGZahlungsart.

Other code has to follow. The history module and the SEPA run code (readRecord, setResults, executionDateHint, createSepaFile) need updating, and the test fixtures must move too: the SepaRunTest constructor and its log() helper, which reads MLog. Any other code that touches MainState members, such as UI binding, persistence, or other pages, probably needs the same treatment. The compiler will find each one, so I'll work through the build errors rather than guess.

In this test file nothing changes in intent, only the paths. HistoryRowIsFilledFieldByField sets run and main fields and still expects the same row. BadLabelValueCancelsTheRowBeforeTheErrorTravels puts the bad bank code into main.LBankleitzahl. RowChangeOffTheHistoryPageRestoresTheDomesticFilter flips window.page and compares against run.newRecordsFilter1. ArchiveCopiesTheVisibleRecordsWithTheirIds toggles main.RGZahlungsart between NoPaymentType and Gutschrift.

What the tests must pin down is that behaviour is unchanged. The history row gets the same values. The domestic filter comes back from the run group when the user leaves the history page and is turned off on BookingHistory. Archiving still needs a payment type in range. If all existing tests pass without any expectation being edited, the regrouping has moved data without changing meaning.